`IsDate` treats the text "13/2026" as a date, but no month 13 exists. A two-part text like this should be rejected, as other impossible dates already are. Otherwise callers treat a non-date as a date and probably store a wrong value.

`RejectsWhatIsNoDate` already expects `IsDate` to refuse texts with a bad month or day when all three parts are present, such as "13/13/2026", "31/2/2026" and "13/0/2026". It also refuses "12/32/26" and "Foo 8/26". A text with only two parts, month 13 followed by a four-digit year, is not in that list. I suspect the two-part path accepts it because it does not apply the same range checks as the three-part path. It might read the pair as month and year without bounding the month, or fall back to another field order. I still need to read the parser to be sure which.

The fix belongs in the parser, so the two-part path validates its fields as strictly as the full form. Adding a special case for this one string would not do. The fixed clock at 2026-06-15 stays, since a short form may take the year from today. The test needs "13/2026" in the rejection list. `ParsesTheTextsTheProgramsWrite` has to keep passing, which shows that valid short forms still parse.